A script or action file that the tool writes cannot be run straight away. It lacks the execute permission, so a user or a file manager has to chmod it by hand first. The file system layer should be able to give execute permission wherever read is already allowed, so that generated files can be launched directly.

The base TFileSystem in the other file gains a virtual that returns ENOSYS with "Files cannot be made executable here", following the RemoveEmptyFolder pattern. I override it in TPosixFileSystem. I take the mode from ::stat and keep only the permission bits, masking with 07777 so setuid, setgid and sticky survive. I shift the read bits (0444) right by two to turn them into the matching execute bits, and I OR those in. This way a file readable only by its owner gets u+x and nothing more. A fixed 0755 would widen access beyond what read already allows, which I avoid. Failures from stat or chmod go through ErrnoStatus with the path, like the neighbouring methods.

Because stat follows symlinks, the target's mode is read. chmod also follows links, so the two agree. Callers still need a look to wire this in after writing scripts. Helpers like the moved UnitShellScript and ExecutablePath probably feed that. Tests should cover a 0600 file becoming 0700, a 0644 file becoming 0755, existing x bits and setuid kept, and a missing path returning an error status.